The pair services in the Python module run under fixed bounds that callers cannot change. `disjoint_classes` is one of them: each pair test stops after 1 s and the whole call after 60 s. On large ontologies this leaves the answer incomplete. On small ones a caller may want tighter limits. Users should be able to pass `per_pair_timeout_ms` and `global_deadline_ms` as keyword-only arguments, the same way `classify` takes its bounds. None or 0 should mean unbounded. Leaving an argument out should keep today's 1 s and 60 s defaults.

Today every path-only module function goes through `run_on_path`. It binds a single `path` through `bind_path_and_load`, hands the loaded ontology to a producer, drops the ontology and converts any `Result` error into a Python exception. The reasoner side hard-codes its limits. `disjoint_classes` passes a 1 s timeout to `classify_for_disjointness`. `object_property_values` has its own 1 s test constant and a 60 s service constant. The bounds live inside the reasoner, so the binding has nothing it can forward.

The reasoner functions are gaining a `PairBounds` parameter. `object_property_values` gives it a `{}` default. I need a binding shape that parses the two bounds and calls a producer taking `(const LoadedOntology&, const PairBounds&)`. I could widen `run_on_path` itself, but that would force every path-only function to accept bounds it ignores. Instead I'm adding a sibling template, `run_bounded_on_path`. It uses `bind_arguments` with three specs: `path`, then the two keyword-only bounds, both optional. It converts `path` with `to_string` and loads with `load_or_raise`. The tail stays the same as in `run_on_path`: reset `loaded`, then raise or return the answer.

Each absent bound should leave its `PairBounds` field at the default. The doc promises 1 s and 60 s, so I should probably check that `PairBounds` really defaults to those values. A present bound goes through `to_optional_u64` and `timeout_from_ms`, and I'm counting on those to treat None and 0 as unbounded, the way `classify` does. That needs a look. The two names and field pointers run in parallel arrays, which keeps the conversion loop short. I bind and convert both bounds before loading, so a bad argument raises before any parse work happens.

The `KELMON_FUNCTION` signature strings for `disjoint_classes` need updating, and the wrappers need to call the new template. Tests should pin down several things. Leaving both bounds out gives the same result as before. None and 0 are accepted. A negative or non-integer bound raises a type or value error that names the argument. Passing a bound positionally is rejected. A very small `global_deadline_ms` on a non-trivial ontology sets the incomplete flag.